An interpreter host holds its diagnostic lines with its state and never writes them out. Even so, every held-back line is still checked against the process diagnostic channel, so an unusable channel makes the interpreter throw. Such a host should be able to hold lines without the channel being touched at all.

Today RetencaoDiagnostico only bumps the thread-local retencoes counter, and Linha always calls canal.Linha(linha, retencoes > 0). For a held-back line the channel checks that it can be used and raises ErroES when it cannot. That makes sense for a parallel computation, which later writes the lines in order through EscreverLinhaDiagnostico. ModosDoHospedeiro, the interpreter case, keeps its lines with the state instead. There the check is pointless, and it can fail the computation for a channel the host never writes to. I don't want a second class. I'd rather have the retention scope say whether the channel is checked: an enum Canal with verificado as the default, so existing callers keep today's behaviour, and ignorado for ModosDoHospedeiro.

The constructor stores ignorarCanal_ so the destructor knows whether to decrement a second thread-local counter, retencoesSemCanal. Linha skips the channel call while that counter is nonzero. Scopes can nest, which is why I count instead of using a flag: one ignoring scope inside a checking one is enough to skip the channel. The observer and linhasDaThread still get every line. A test should set an unusable socketpair channel, open an ignoring scope, and confirm that DIAGNOSTICO does not throw and that ColetaDiagnostico still collects the line.